The errors we show when a pasted item code fails its checks are Russian text hardwired into the checking code. Several are also glued together from pieces, such as "слота " plus a number or a noun dropped into a fixed sentence. None of them can be translated, and a translator could not fix the word order or grammatical case even if they could reach the strings. I want every message from the item-state and item checks to be translatable as a whole sentence. The Russian wording a user sees today should stay the same.

CheckState validates an UpgradeState against the game database and returns a ShareCodeError on the first problem it finds. Each failure message is built in one of two ways. Some go through the OutOfRange and NoSuchRow helpers, which take a Russian noun phrase such as "уровень заточки" or "опция" and splice it into a fixed Russian sentence. Others build a ShareCodeError directly from concatenated std::string pieces. Inside the slot loop, a local string "слота " + std::to_string(k) is built on every iteration and appended to "расширение ". The slot-count mismatch is assembled from three fragments with two numbers. CheckSharedItem follows the same pattern for a missing equipment row.

The root cause is that the messages are assembled after the words have been chosen, so no single translatable unit exists. Translating each fragment on its own would not work. Another language may need the slot number before the noun, a different case for "слота", or a different position for "равно". The helpers now accept a Phrase in place of a string_view, and their outer sentence becomes a Say("ShareCode", …) template with %1…%4 placeholders. So the call sites have to pass translatable phrases and stop concatenating.

In this file, I wrap every noun phrase handed to OutOfRange and NoSuchRow in Say("ShareCode", …), using the same context the other share-code files use so everything lands in one catalog group. The slot-extension label becomes a single phrase, "расширение слота %1 равно", with k as its argument, and the per-iteration local string goes away. The occupied-slot error becomes one sentence with %1 for the slot and %2 for the item's slot count. The craft message that has no numbers is simply wrapped. The remaining lines only change because wrapping makes them longer.

One edge case needs care. SlotCount is a std::uint8_t. If it is passed straight to Arg, it could be formatted as a character rather than a number, depending on which overloads Arg has, so I cast it to int. k is already an int. The other numeric values go through OutOfRange and NoSuchRow as unsigned, which those helpers format themselves. I also keep the argument order matched to the placeholder numbers, because a swapped Arg would silently produce a wrong but plausible message. The same check applies to the composed outer sentence, which receives what, value, low and high in that order.

I also need to make sure every caller of NoSuchRow and OutOfRange now passes a Phrase. The loadout, character and decoder code are being converted alongside this one. Any other caller still passing a bare string literal probably needs a look, depending on whether Phrase converts implicitly. Whatever displays ShareCodeError's message should also be checked so it renders the phrase in the current language rather than assuming a plain string.

Tests should pin down that, in the default Russian locale, the rendered texts are the same as before. For example, an extended flag of 5 on slot 2 should give "Код не подходит: расширение слота 2 равно 5, а бывает от 0 до 1.". An option on slot 3 of a two-slot item should give "Код не подходит: занят слот 3, а слотов у предмета 2.", with the slot count shown as the digit 2. An unknown item row should produce the "предмет № N не существует." sentence. A test with a stub translation that reorders the placeholders would confirm that the numbers follow the template rather than fixed positions.